The log file does not cope when the program cannot tell where its own executable is, for example without /proc. The log path then comes out as a bare ".log", or no usable name at all, and nothing reaches the fallback folder. The fallback folder also has a gap: if it already exists with a mode that lets others open it, the log is written there as it is. Wanted: an unknown executable path yields no log path, the log then goes to the fallback folder under the name the program was started by, and an existing fallback folder belonging to the user is narrowed back to 0700 before use.

Today LogPathForExecutable turns a path into its log path by replacing every ".exe" or appending ".log". An empty executable path probably gives ".log", a relative file in the working folder. LogFile opens the given path first and, failing that, calls MakePrivateFolders, which only mkdirs each missing level with 0700 and stats the result as a folder. It then opens the fallback folder plus QFileInfo(path).fileName(). An empty path leaves that name empty, so the fallback open has nothing to create. An existing fallback folder keeps whatever mode it already had.

I want LogPathForExecutable("") to return "". LogFile should then skip the first open when the path is empty and name the fallback file after program_invocation_short_name (hence errno.h), falling back to "zetrova" if that name is empty. For the folder, I plan to open it once with O_DIRECTORY and fstat that descriptor. It is used only if the current user owns it, and a mode other than 0700 is put right with fchmod. The log is then created with openat relative to that descriptor rather than by rebuilding a path string, so the checks and the file creation refer to the same folder. A folder owned by someone else is refused rather than changed.

The tests should pin the empty-path result, the s3 case (no path, log named after the program in the fallback folder), and an "open" case. In that case the fallback folder is premade 0777 inside a 0700 parent, and the log must still land in it. Presumably the loop over cases also checks the folder mode, which still needs a look.